Tests that run the program in-process, many times in one process, have no single way to put the global state back as it is at program load. Each fixture clears the window, the scene driver, the input and the settings by hand. Each picks a slightly different subset, and each copies start-up steps such as back-buffer setup and main-window creation with hard-coded coordinates. The program also keeps its window class in a file-level global. I want one supported reset that tests can call between runs. I also want tests to build the main window the same way start-up does, so that fixtures stop drifting from the real program.

At present `create_main_window` does everything in one function. It creates fonts. It creates and clears the back buffer and points `g_back_buffer_surface` at its pixels. It loads the start-up assets. It computes the centred position from the screen metrics and calls `CreateMain` with the file-level `g_window_class`, then stores the handle in `g_main_window_handle`. `run_program` fills `g_window_class` and later rebuilds `g_settings` by hand with `kDefaultSettingsWord`. Because the window class is a namespace global, it outlives a run. Nothing in the program offers a reset, so the program fixture resets the window framework, the main window, the handle, the main-loop state, `g_input` and `g_buttons_swapped` field by field. It also creates the back buffer and calls `CreateMain` at a fixed 112, 76 itself.

The cause is that the start-up steps and the "as at load" state are not exposed as units. I will split `create_main_window` into two pieces. `prepare_back_buffer` does the buffer, the clear and the surface. `open_main_window` takes a class and a title, does the positioning, `CreateMain` and the handle. `create_main_window` keeps its order of fonts, buffer, assets, window and just calls the pieces. It takes the window class by reference, and `run_program` builds a local `WNDCLASSEX`, so the global goes away. I could instead let tests call `create_main_window` directly. It drags in fonts and startup assets, though, which tests usually don't want. So the finer split is the better choice.

For the reset, I add `reset_program_state`. It calls `reset_window_framework` and `g_main_window.reset()`, clears `g_back_buffer_surface`, nulls the handle, then calls `reset_main_loop_state`, a new `reset_input_state` and a new `reset_button_manager`. Clearing the surface matters because it points at the buffer the main-window reset just freed, and a stale pointer there would be read by the next test. Each subsystem owns its reset next to its globals instead of the entry file reaching into their fields. The input reset clears the snapshot and the swap flag, and the button manager reset replaces the whole manager with a fresh one. I leave settings out of this reset. `run_program` sets them at start-up anyway, so I add a `reset_settings` beside `g_settings` and call it there. The save-folder and reliability tests can use it in place of setting only the word.

One edge is the local `WNDCLASSEX`. It is default-initialised rather than assigned from `{}`. That should still give zeroed members only if the struct has member initialisers, and I need to check that it does before relying on it. Another is that the window is created with flag 0, so framing still depends on desktop width. With the real positioning in `open_main_window`, tests no longer pick their own x and y. Expectations that depended on 112, 76 probably still hold at 1024 by 768, but I will check.

For the other changes, the entry header declares the new functions, and it needs the host header for `WNDCLASSEX`. The entry file includes the buttons and window headers. The fixture's SetUp and TearDown both call `reset_program_state`, and its `create_main_window` helper uses the two new pieces with asserts.

For tests, I want one that pins down framed versus borderless creation. A desktop of 800 pixels or less, or a non-zero flag, gives a topmost borderless popup at the asked rectangle. A wider desktop gives a captioned frame whose client is shifted down by an amount depending on caption height. Because that test loops over cases, it runs the window fixture's TearDown and SetUp before each case, not `reset_program_state`.